The port menu only lists the ports the system reports. A user whose converter sits behind some other device path, such as a pseudo-terminal, a symlink under /dev/serial/by-id, or a socat endpoint, cannot reach it from the menu. We want an "Egyéb port..." entry that lets the user type a path and open it. A path that opens should be remembered across runs and listed after the system's ports, checked. A path that fails should report why and not be remembered. The converter search writes to every port it tries, so it must never try these hand-entered paths.

Today Rebuild clears items_ and checked_, fills the items from listPorts_ with "-" entries turned into separators, resets scanIndex_, notifies, and then re-checks currentPort_ if the thread is open. The menu has no notion of a path the user supplied. ChooseDevice can already open an unlisted name, but nothing keeps it, and it is never listed in the menu. ScanStep walks items_ and skips only separators and kSimPortName.

My plan is to split the filling part of Rebuild into FillItems, so that after a successful manual open I can re-list without resetting scanIndex_ or redoing the re-check logic. FillItems appends the remembered paths in otherPorts_ that the system doesn't already list. It puts one separator before them, but only if there are system items to separate from. Each such item carries an `other` flag on TPortItem. I prefer the flag to checking membership in otherPorts_ at scan time because it is a fact about the item itself. The search can then simply skip `items_[scanIndex_].other`, just as it skips the simulator.

OpenOtherPort trims the typed text and rejects empty input and kPortSeparator. If the path matches a non-other system item, I call ChoosePort for that index, so it behaves as if picked from the list and isn't duplicated as an "other". Otherwise OpenNamed opens the path with no item. If the thread isn't open afterwards, I return false: the open has already logged the reason, and nothing is remembered. On success I move the path to the front of otherPorts_, cap the list at kMaxOtherPorts, refill the items, and check the matching item. SetOtherPorts takes the saved list. It trims each entry and drops empty entries, separators, duplicates, and anything beyond the cap, so a hand-edited settings file can't inject junk.

Outside this file, the header gets the new members, the settings gain an OtherPorts section stored as numbered keys, and the form gets a menu action with an input dialog. The dialog suggests the remembered paths plus the /dev/serial/by-id entries. The form also presumably has to feed the settings into SetOtherPorts before the first Rebuild and save OtherPorts() back; I still need to check where that wiring belongs.

Tests should cover several cases. Trimming. Listing after a separator, with the `other` flag set and the item checked. The journal line on open. Failures with distinct errno reasons leaving OtherPorts unchanged. A path the system already lists not being duplicated. Most-recent-first ordering and the cap. Above all, the converter search never attempting a remembered path.